Every place that needs a document without a window, meaning the command-line runner, the benchmark and the test helper, builds its own set of do-nothing canvases and passes a long list of constructor arguments. The setups already drift apart in sizes and background colour. There should be one shared way to make such a document, so the three callers stay consistent and short.

Today `Run` in the CLI creates four `TNullCanvas` locals, wraps each in a `TSurface` at size 0×0, and constructs `TPixler` with `TGridBase::kDefaultColorBackground` and zero dimensions. The benchmark's `main` repeats this setup word for word. The test helper `NewDocument` is different again: it uses one static canvas, 600×600 surfaces, a 0xF0F0F0 background and 900×900. Since the canvases draw nothing, four separate canvases are pointless. I'll add a static factory on `TPixler`, in Pixler's own source file, that keeps one function-local static `TNullCanvas` and a single zero-sized surface. It reuses that surface for all four grids and passes the default background.

A static canvas has to outlive every document made from it, and a function-local static does. Sharing one canvas is fine as long as nothing reads state back from it, and that's worth confirming in NullCanvas. The CLI, the benchmark and `NewDocument` then call the factory and drop their NullCanvas includes. Tests move to zero sizes and the default colour. That's probably harmless, but I should check that no test depends on the old 600/900 sizes or the 0xF0F0F0 background.